The main menu only reacts when the settings fail to save as the Options screen opens. When that save succeeds, the menu does nothing. Any record it keeps of a failed save already reported can go stale. A success should count as saved, so a later failure is reported properly.

Today `menuOpcije_Click` writes the settings copies and switches to the Options screen either way. It calls `showSaveFailed` only when the write fails; a success passes without note. The walk-through expectations now say that only the first failed save the player asked for is told on screen. So the menu probably keeps track of whether a failure was already told. A save that works must then reach the menu's `settingsSaved()` hook. If it does not, a later failure could stay silent, or old failure state could linger. I add the success branch as the else of the failure check after the switch, mirroring the failure branch, so both outcomes are handled in the same place.

I still need to check what `settingsSaved()` resets and whether the other successful saves already call it. `saveAndEnd` ends the program on success, so it probably needs nothing more. I also clean up two comments: "optionsItem screen" becomes "options screen", and "has read" becomes "knows". A test should pin down three cases: repeated failures tell the player once, every failure still reports on standard error, and a working save between failures lets the next failure be told again.